When the program pauses through the Win32 backend's Sleep, the UI thread is blocked outright. A screen reader that asks about a control during that time gets no answer until the pause ends. It may stall or give up, so a blind user loses contact with the program for the whole pause. Screen reader queries should be answered while the program pauses. Nothing else may happen during the pause: no input, no queued default action and no other window message may run early. Those should still happen afterwards, as they do today.

The backend's Sleep override calls ::Sleep directly. The UI thread hosts the accessible objects in its single-threaded apartment. A screen reader in another apartment calls them through a proxy, and that call has to be delivered into this thread. While the thread sits in ::Sleep, nothing is delivered, so the reader's call waits for the whole pause.

The obvious fix would be to pump the message queue during the pause. I don't want that. accDoDefaultAction deliberately posts the action to the window's queue so that it runs later, and pumping would press the button in the middle of a pause. Pumping would also take user input, and it would open the door to reentrancy that callers of Sleep don't expect. So I am adding a helper, PauseAnsweringScreenReaders, in a new ComPause header. It should wait for the requested time and let COM hand over incoming calls, but leave the window's own queued messages alone. Sleep then forwards to it. Any other place that pauses the UI thread probably deserves the same treatment, and I still need to check for those.

The edge case that matters is exactly that posted default action. It must not run during the pause, and it must run once the queue is pumped again. A reader that for some reason isn't answered in the pause should still get through afterwards, and the test must not hang when that happens.

The test marshals the client's IAccessible into a stream. A multithreaded-apartment thread unmarshals it and reads child 1's name while the main thread first requests child 1's default action and then pauses for a generous kPauseMs. Right after the pause I record whether the reader was answered and how many presses happened. Then I give the reader a bounded number of turns, pumping messages between them, and finish with Pump. The assertions are these: the reader finished, it was answered during the pause, it read "Start", no press happened during the pause, and exactly one press happened after it.